The main window has a panel reserved for a score viewer, but nothing lives in it yet. The viewer's tool band buttons (show score, export MusicXML, open in an external program, zoom, fit width, full screen, collapse) are not offered because their commands do not exist. Pressing Enter in an edit box does nothing. Users should be able to preview the ticked tracks as notation inside the window. They should be able to export them as a MusicXML file, control the view, and drop a MIDI file onto the viewer. A failure to start the viewer should be reported on the status line and should not break the window.

The header of the main window already declares the track list, the sequencer and the part-name editing. The window already has a viewer panel, and a test can place a view into it. There is no declared command for previewing or exporting a score and no zoom or full-screen handling. The window's lifecycle hooks never touch a viewer. Buttons whose command is not part of the window are hidden, so the viewer band stays empty. The default button is not offered either, which is why Enter in an edit box currently does nothing.

I plan to keep the web view behind a host object, TWebViewHost, owned as a child of the window through FViewerHost. The host keeps the page-ready state and the last error. The window only reads FViewerReady and FViewerError and exposes the view as EdgeBrowser. The window's side goes into its own source file, so the form file only gains the calls in ConnectHandlers, FormCreate, FormDestroy and OpenMidiFile.

The ordering matters. StartViewer runs at the end of FormCreate and catches a start failure into lblStatus. ClearViewerScore runs before a new file loads, so a stale score or queued score is not shown. ShutDownViewer runs before FMidi is reset and the temporary files are deleted. It disconnects the host's signals first, so nothing the host reports while going down can reach the window. SendScoreFile has to hold a score until the page is ready, and SetZoom clamps to 0.35..2.5. The application also needs shared OpenGL contexts before QApplication is built.

Tests should check that EdgeBrowser exists after start-up, is named EdgeBrowser and fills pnlViewer. Enter in the part-name edit now triggers Show score. With no ticked track, it should show exactly the "tick at least one track" message and leave the edit text unchanged.